The prompt interface declarations in this header do not match what the project's formatter produces. The declarations of Ask and SelectFile run past the line-length limit. The file should pass the format check with no change in behaviour, so that later edits carry no formatting noise.

The ConsolePrompts header declares the UserPrompts overrides. Two of them, Ask and SelectFile, have lines that run past the column limit the formatter enforces. The fix is purely about layout. I re-wrap those two declarations the way the formatter would. Continuation parameters line up under the first parameter, and for Ask the break moves so that PromptButtons and defaultAnswer share the second line. The other declarations, AskCredentials, AskSaveBackup and AskConversionOutcome, already fit, so I leave them alone.

I am not renaming parameters or shortening types to make the lines fit. That would touch the interface and every implementation for no gain. The same pass also reaches the matching sources: the console and GUI prompt implementations and the benchmark QuietPrompts stub. There, one-line function bodies and case labels get split onto their own lines, and long calls get re-wrapped. No test should need to change, because signatures and behaviour stay identical. Running the format check over the tree and doing a clean build are the right confirmations.